When a fee calculation (parcella) fails, the user gets a warning that ends with the raw text of whatever exception was thrown. For cases the calculation knows how to detect, such as a figure that falls outside every table in a hand-edited case, that text is useful. For unforeseen failures it names internal routines and libraries, which the user can do nothing with. The program should still discard the document and carry on in both cases. It should give the reason only when the calculation itself has detected the problem. Otherwise it should show just the plain statement that the calculation is not possible with this case's data.

Right now CalcolaParcella runs the calculation inside a try block with two catches. An ErroreFile discards the document channel and goes to AvvisoErroreFile. Any other std::exception discards the channel too. It then shows "IL CALCOLO NON È POSSIBILE CON I DATI DELLA PARCELLA:" followed by errore.what() in a Messaggio box, with the exclamation icon and the "  ATTENZIONE !! " title, and returns without starting the word processor. The catch-all makes no distinction between the failures the calculation deliberately reports and everything else. A standard-library exception or a bug elsewhere therefore shows its own text to the user as if it were an explanation.

I could try to recognise the useful messages by their text, but that is fragile. The better split is by type. The checks that detect uncomputable data should throw a dedicated exception, ErroreCalcolo, whose what() is written for the user. I catch that type and append ":\n\n" plus its text. Anything else still lands in a std::exception catch, but there only the headline is shown, with no colon and no technical text. Catch order matters. ErroreFile comes first as it does now, then ErroreCalcolo, then std::exception. ErroreCalcolo probably derives from std::exception, so it has to sit before the generic clause or it would never be reached. I still need to check every place in the calculation routines that currently throws for bad data, so that those places throw ErroreCalcolo. If one is missed, its message quietly degrades to the bare headline.

The two non-file branches share two steps: discard the document channel, then warn with the fixed headline plus an optional reason. I put both into one local helper, NonCalcolabile, which takes the suffix. The ErroreCalcolo branch passes the colon and the text, and the generic branch passes an empty string. Both branches keep their explicit return, so the program goes on and AvviaProgramma is never called on a discarded document.

While I am here, I want to drop the repetition of Messaggio(…, Pulsanti::OK, Icona::Esclamativa, "  ATTENZIONE !! "). This file has its own Avviso helper that glues three C strings with blank lines between them. The letter code has a kAttenzione constant. The criteria form and AvvisoErroreFile spell the title out again. A single Attenzione call, probably in messaggio.h, with the exclamation icon as the default and an optional icon argument, covers all of them. The criteria-mismatch notice and the missing-letter-header notice keep Icona::Informazione by passing it explicitly. Avviso then goes away, and its three callers pass one literal with the "\n\n" separators already in it. The padded spacing inside those lines stays as it is, so each box looks the same.

I convert the reason with QString::fromStdString. Like the old fromUtf8, it reads the bytes as UTF-8, so accented text such as "È" in a reason shows correctly. The empty suffix in the generic branch must not leave a stray colon or trailing blank lines. That is why the colon belongs to the ErroreCalcolo argument and not to the headline.

A test should pin down three paths. First, an ErroreCalcolo thrown from the calculation gives a warning that reads the headline, then ":\n\n", then the error's own text, with the document discarded and no program started. Second, some other std::exception gives exactly the headline with none of its what() text, and also discards the document without starting anything. Third, an ErroreFile still goes to AvvisoErroreFile. The missing-file warnings for the professional's data, the header file and the case data should keep their text unchanged under the new call.